The tree view is missing two things that forms and code expect to have. First, a node's image index is stored but never shown, because the view has no image list to draw icons from. Second, the view cannot keep siblings ordered by their text. Forms that set Images or SortType today lose those settings, and ported code that depends on nodes arriving in alphabetical order shows them in insertion order.

What is wanted: the view takes an image list and shows each node's icon. It also honours SortType stText and stBoth, which keep siblings in case-insensitive text order. A new node lands in its place among its siblings, and turning sorting on reorders the nodes already there. Both properties must be settable from the form description.

Right now TTreeNode has an FImageIndex and SetImageIndex only stores it; nothing in the view reads it. The view has no Images property at all. AddChildObject always pushes the new node onto the end of its level. MakeItem builds the QTreeWidgetItem by handing it the parent item or the tree in its constructor, which also appends it. So the display order is always insertion order, and nodes show no icons.

For sorting I don't want to hand the job to QTreeWidget's own sorting. The node vectors (FRoots and FChildren) are the model. Index(), Item() and Flatten all read from them, so the order must live there, and the widget just mirrors it. In AddChildObject I find the insertion point with a binary search over the level: upper_bound with CompareText, which is the case-insensitive comparison the Delphi behaviour implies. Upper_bound puts equal texts after the existing ones, so ties keep insertion order. I put that search in a static helper, SortedPlace. stData has no user callback here, so only stText and stBoth count as sorting, through SortsByText.

Because a node can now land in the middle, MakeItem has to place the item at node->Index(). It creates a bare item and uses insertChild or insertTopLevelItem instead of the constructor that appends. This assumes Index() already reflects the node's slot in the vector when MakeItem runs, which holds because the vector insert happens before NodeAdded. I should check that BuildItems walks nodes in order so each Index() is valid when its item is inserted.

When SortType switches to sorting, I stable_sort the roots and then every node's children, visiting the children through Flatten. A stable sort keeps the earlier order among equal texts. Then I rebuild the widget items from scratch rather than moving items around. RebuildItems blocks the tree's signals so clearing does not fire OnChange. It nulls every node's FItem before clear(), because clear() deletes the items, then calls BuildItems. Switching sorting off leaves the current order as is, which matches the header's description. I should check whether the selection survives a rebuild: BuildItems probably needs to reselect FSelected, and that still needs a look. Editing a node's text after insertion does not re-sort it. That is a limitation worth noting, and I am not fixing it here.

For images, ShowImage sets the item's icon from FImages->ImageAt(index) when the index is in range, and clears it otherwise. It does nothing when the node has no item yet. SetImageIndex moves out of the header and calls ShowImage, and MakeItem calls it too. SetImages rebuilds the items, and it registers a free notification on the new list and removes it from the old one. The Notification override clears FImages on opRemove, so a destroyed list never leaves a dangling pointer. The header needs a forward declaration of TCustomImageList, the TSortType enum with its names, and the new members. The class registration gains a Ref for Images and an Enum for SortType, defaulting to stNone. The ClassBuilder include now comes from the runtime directory, and I need SysUtils for CompareText.

A test should pin down several behaviours. Nodes added with SortType stText appear in case-insensitive order, and equal texts stay in insertion order. Both Index() and the widget's item order must match. Switching sorting on reorders both roots and nested children. Setting ImageIndex before and after the item exists yields the icon, and an out-of-range index yields none. Freeing the image list nulls Images, and no OnChange fires during a rebuild.